The ACL dialog registration leaves out the packet content rule form. Every other ACL editor, including the packet content mask form, is registered, but asking for the rule form type brings up no dedicated dialog. Packet content rules should open in their own editor, as the other ACL items do.

RegisterAclDialogs pairs each aclforms type tag with a global form instance through RegisterDedicatedForm. That covers the IPv6 profile, IPv6 rule and packet content mask forms, among others. The packet content rule form is never registered, so a lookup for its type probably finds nothing and falls back to a generic path or fails. The fix follows the existing pattern. I include the packet content rule form unit header and register aclforms::TPktContentRuleForm with the PktContentRuleForm instance, placed right after the mask form entry. I could build the dialog on demand where it is used instead, but every sibling form goes through this central registry, so I keep it consistent.

I still need to confirm that the header declares PktContentRuleForm, that the TPktContentRuleForm tag exists in aclforms, and that the unit is part of the build. A test should check that asking the registry for TPktContentRuleForm returns PktContentRuleForm, and that the mask form and the others still resolve as before.